The JSON conversion of a config block uses its own fixed list of fields and hard-coded reserved byte runs. So a field added to the config field table never shows up in JSON export or import. Conversion should follow the same field table as the rest of the tool. A new field would then be carried through JSON by its name, and the reserved runs would shrink around it. The built-in output, including "Reserved18" and "Reserved27", should stay as it is.

Today BlockToJson and BlockFromJson take only the block or document. The reserved runs come from constants: Reserved18 after BattReserved up to SCV, Reserved27 after SCDelay up to the channel table, and the single channel "Reserved" between Mode and CC. A table row placed at offset 18 would overlap Reserved18. Nothing in the JSON code would notice. I'll give both functions a FieldTable parameter that defaults to ConfigFields(), so existing callers keep compiling. The decode, simulator and text paths probably take a table the same way.

From the table I build each region's keys in byte order. The uncovered runs are derived as "Reserved" plus their offset, and a channel record with only one gap keeps the bare name "Reserved". Which fields may be left out comes from the table's jsonOptional flag, not from a fixed list. Timing and Timing2 become five-segment items that are optional only if all their rows are. A test should add a word at offset 18 and check that it round-trips. It should also check that "Reserved20" has 4 bytes, that "Reserved18" is gone, and that the built-in table refuses the document. With the built-in table, Reserved18 should have 6 bytes, Reserved27 5, and the channel Reserved 1.